Today the window can only start recording to disk after someone opens File > Record to Disk... and picks a file. Unattended setups and scripts need the window to start recording at launch, with the same rotation rules the dialog offers. They also need it to end cleanly when it is stopped by a signal.

The command-line struct holds devices, taps, a file to open and hidden patterns, but nothing about recording. So the parser has nowhere to put a `--record` path or the `--rotate` rules. I am giving it a recordPath string and a Rotation that each rule word is fed into. That means including the Rotation header here rather than storing raw rule strings. Storing the Rotation lets a bad rule fail at parse time, with a message, before any window appears, just as a bad `--hide` does. The parser must also refuse two cases. One is `--record` set with an empty name. The other is `--rotate` given without `--record`.

The recording itself should go through the same path the menu dialog uses, so the folder is remembered and errors show as the dialog shows them. That path is DiskRecording::start. I am splitting it so that a record(path, rotation) call skips the question. frmMain forwards to that call, and main calls it after Form_Load and before show.

Because a recording should write its last rows on exit, frmMain's destructor deletes the recording explicitly, before the About box. SIGTERM and Ctrl+C should close the window normally so that this happens. Tests should check how each rule word is accepted or rejected, check both refusals, and check that `--rotate` accumulates across repeats.